When a project package is opened and a transition's stored thumbnail bytes are damaged, the picture is not recovered. The open should redraw it from the program's template of the same name, add a note saying so, and refuse only if the template has no picture.

Today the transition info header keeps only the name, the thumbnail and the best duration. initWithCoder decodes the thumbnail with a plain decodeImage call, so nothing on the object records that the bytes were damaged. The opener therefore cannot tell a damaged picture from a good one and has no way to repair it. I will add a m_thumbLost flag that decodeImage sets, a thumbLost() reader, and remakeThumb(dictionary). remakeThumb builds a transition info from the template's dictionary, takes its thumbnail, and clears the flag. It returns false when that thumbnail is null, so the opener can still refuse the package.

HLSlideshowInfo needs the same pair. The opener then walks the timeline items, looks up each template by strName in the matching quartz pool, and notes each name once. The fuzz test should count a successful open that carries notes as seen damage.